In the auto-tuning window, Write sends the typed load inertia ratio to the controller multiplied by 1000, with no range check. A value like 9999999 wraps past 32 bits, and 0 goes out as is. Writing should be refused with the field's message when a typed ratio lies outside 1 to 100. A ratio the controller itself reported should still not hold back other writes.

Right now CAutoTuningModel::Write checks the settling time and asks before writing when the servo is on. Nothing looks at the load inertia ratio, so anything the field can hold goes out x1000. The test comment says 9999999 would arrive as 1410064408. I'll add a check right after the settling-time refusal and before the servo-state read, so nothing reaches the bus. On failure it shows ID_PMT_WRITE_WARN2 and returns false. The bounds should come from the field's own input range through a new CTuningFields::InRange, not be hard-coded here. I'll only check when m_fields.Changed(kLoadInertia) is true. Otherwise a ratio the controller reported as 0 would block every write, including a stiffness change.

The test should type 9999999, 0, 0.999 and 100.001 and expect the message each time, with zero parameter writes. Parameters 119 and 174 should stay unchanged. Both bounds, 1 and 100, should write as 1000 and 100000. A controller-reported 0 should display as "0.000", and lowering the stiffness should then still give exactly one write while 119 stays 0.